Several test files build their test statement the same way: they create an RdmSqlParser, parse the text into a vector and take the first statement. That code is copied into each file. The tests should share one way of turning SQL text into its first statement, so the fixtures stay short and consistent.

Right now the TestStatement constructor in this test file builds its statement by hand. It creates an RdmSqlParser, parses text.data() with the size cast to uint32_t into a local vector of SqlStatement, and takes statements.at(0). The ValueStatement fixture in the values test does the same thing for "x ;". The duplication is why this file includes RdmSqlParser.h at all. I am moving this into lurtest::ParseFirstStatement in SqlTestStatement.h and calling it in both places, so the constructor becomes a single assignment before SetStatement.

The helper should behave exactly as the inline code does. In particular, .at(0) must still throw when parsing yields no statement, so a malformed test surfaces as an error rather than an empty statement. After the change this file no longer needs the RdmSqlParser.h include. There is no new behaviour to test here: the existing tests passing unchanged shows the refactor is correct.